The file-level comments at the top of the decoding headers, including the one on device-specific member variants, are plain `//` comments. A documentation generator ignores them, so the generated API reference has nothing about what each header is for, how layers stack, or how errors are reported. The embedded usage examples also read as loose prose. The header notes should become real documentation blocks tied to their files, and the examples should render as code. The wording itself should stay unchanged, so the reference gains the text already written without any change in meaning.

Today this header opens with a block of `//` lines. The block explains device variants and the role of the separator ("title_ipad" on tablets, "title_iphone" elsewhere, "title" as fallback). It covers opting in through platformContainer() instead of container(), what `recursive` does, how layers stack over a template's "~" variants, and that the wrappers add no failures of their own. Doxygen-style tools skip `//` comments, and a comment at the top of a file is not attached to anything unless it carries a `@file` marker. So none of this reaches the generated docs. That is the whole cause: the text is good but invisible.

I'll convert each line to `///`, put `@file` first so the block documents the header itself, and wrap the Banner example in a fenced block so it renders as code rather than reflowed prose. The sentences stay as they are. I'm not attaching the text to platformContainer or PlatformDecoder instead, because it describes the whole mechanism and not one symbol. The sibling headers for the decoder core, the JSON convertible helpers, date strategies and the primitive types get the same treatment. The JSONDecoder header is the exception: its long description moves under a `@class quarn::JSONDecoder` block, and the file block keeps only the one-line summary there.

There are edge cases. The fenced examples keep their leading indentation, which is harmless inside a code fence. Lines like `c->decode<std::string>` contain angle brackets that Doxygen might otherwise read as HTML, and the fence avoids that. There is no behaviour to test, since nothing compiles differently. The check worth making is that a documentation build lists this header with its description and shows the example as a code block, and that no warnings appear for unterminated fences.